The table chat's history lives in the table's network state as a bare string that any code can overwrite or append to. That bypasses the length bound. The history belongs to the chat, not the game. It should be reached through the table's ports, and every write to it should stay within the bound.

Today ChatverlaufAnhaengen takes a reference to t.Netz.Chatverlauf, appends CR LF and the line, trims it with ChatverlaufKuerzen and lets the display show it. Other code does more than append. The foyer window assigns L.FoyerChat straight into that string, so it never passes through the trimming. Tests also write and read the field directly. The history is chat state sitting inside the game's network data. I want an owning object behind t.ports.chatverlauf with four operations: append, replace, clear and read. Appending and replacing both end in ChatverlaufKuerzen. Copying is deleted so one history cannot be duplicated by accident. Making the string private closes the untrimmed paths, which a free helper on the string would not do.

ChatverlaufAnhaengen keeps its signature. It delegates to the port and still calls ChatverlaufZeigen. The foyer window's two assignments become Ersetzen. The chat window reads Text(). Tests switch to the port. Any leftover uses of Netz.Chatverlauf, and where the port gets set up, still need a look. A test should check that Ersetzen with oversized text drops the oldest whole lines down to MaxChatverlauf. It should also check that appended lines still start with CR LF.